The option tests for the simulator's command line leave two behaviours unchecked. Nothing confirms that a match run without the stats-saving and leg-tracing flags has both switched off. Nothing confirms that the odds command refuses a remaining score of 1, which probably cannot be finished. The tests should hold both behaviours, including the exact refusal message users see, so that a regression is caught.

Today the loop in BadArgumentsAreRefusedWithAMessage parses a match for each start score (101 to 1001) and checks only that `start` comes back right. I will bind each parsed `matchOptions` to a local, keep that check, and also expect `saveStats` and `traceLegs` to be false. That way every start score is also a plain run with neither flag, and it costs no extra parse. The odds part checks that an omitted left score falls back to the start score, but it does not probe the lower bound. I will add a case that passes `--left2 1` and expect `std::invalid_argument` with the text "--left2 must be from 2 to the start score". An `ADD_FAILURE` covers the case where the parser accepts it, matching how the file already tests a flag given a value.

I match the message exactly with `EXPECT_STREQ`, as the neighbouring cases do, because the message is what users read. I still need to check that the odds parser actually rejects 1 with this wording for both left scores, and adjust it if not. 2 is the lowest allowed value, so 1 is the value just below the bound. Testing `--left2` alone is enough to pin the message form. The upper bound, above the start score, is a separate edge that the same message covers and may deserve its own case later.